The code file has no quoting, and its fields are separated by ";". A place name that contains ";" is written out but cannot be read back correctly. Nothing stops such a name from getting in today. A place can be added or renamed with it, a code can be added with it, and a code's place can be set to it. Every one of these paths should refuse the name, and the store should stay untouched.

A code file that cannot be imported whole already changes nothing. The failure message should also say which line is wrong and why: a line with no dialling code, a place id that is not a number, or a name holding ";". Users could then fix the file.

The code file is plain ";"-separated text with no quotes. A place name like "Győr;Moson" can therefore be stored, but when it is written out and read back it splits into extra fields. There are several doors into the place table. Places has add and rename, and codes has add and setPlace, which take a place name. If only one of them checks, the rest still let such a name in. So every one of them needs the same refusal, under one message key, "@cPlaceSemicolon". That way the test can run all four through a single refusal helper and expect the same answer. A lone ";" counts too. After every refusal, helynev.db should still hold only "Győr" and kodok.db should stay empty, so nothing was half-written.

On import, the atomicity already holds: the existing test checks that the kodok.db rows match what was kept before. What is weak is the message. A bad line should be named by its number and its raw text, followed by the reason. A line with an empty or blank-only code gets "no dialling code", and this applies even when an earlier line was fine, so line 3 is reported. "x1" gets "'x1' is no place id". A line with an extra field, as in "0696;Győr; Moson;2", should get a message saying a place name cannot hold ";". I will probably reject such a line instead of guessing which field belongs to the name, because that guess is exactly the ambiguity the file cannot settle. A duplicate code stays as it is now: the store's own error explains it, so that case only checks that a CodeFileError is thrown.

The test changes from EXPECT_THROW to a try/catch per case. It records a failure if the import goes through, and checks HasSubstr of the reason. An empty reason then matches any message, which fits the duplicate-code case. SCOPED_TRACE names the file being tried. The kept-rows check stays inside the loop, after every attempt. The test now also needs std::function, so <functional> has to be included.

Elsewhere, the UI should probably show this refusal in words to the user. The master-data window test expects the notice "A helységnév nem tartalmazhat pontosvesszőt: Győr;Moson", so the message key must map to that text. Trimming blanks and keeping the store buttons off for blank keys and names is checked alongside it in that window test. At this level I will limit myself to the semicolon rule and the import line messages.